The dashboard's review-before-cleaning question uses its own special-purpose confirmation dialog instead of the app's general alert dialog. It should use the shared dialog, keep its current title, message and button labels, and leave Cancel and Escape harmless. The benchmark that clicks through it must keep working.

DashboardView::showReviewConfirmation builds a ConfirmationDialog, passing the title, message, "Clean selected items" and "Cancel" to its constructor. It opens the dialog and calls cleanAll when the dialog is accepted. I am moving it to AlertDialog, which takes its buttons through addButton with a role. That changes the accessor: reviewDialog() now returns AlertDialog*. This file is the benchmark run loop, and it pressed the dialog's destructiveButton() to continue the clean step. With the new dialog it has to press buttons().front() instead. The view adds the destructive button first, so the front button is "Clean selected items".

The include switches from ConfirmationDialog.h to AlertDialog.h. The view's header and the screenshot test change the same way. The view test should pin down four things. There are exactly two buttons. The first one reads "Clean selected items" and the message text is unchanged. Clicking the second button, Cancel, clears reviewDialog() and leaves the state at completed. Clicking the first moves the state to cleaning. The code depends on button order, so I should keep destructive-first stable.